For large groups made of many separate molecules, joining pieces that lie out of reach of one another runs a shortest-tree search over many atom pairs, which is slow. We want that joining cost kept to a small, fixed amount of work per atom. The documented behaviour should then state the new rule and bound accurately.

Today `join_by_shape` has a `prim(budget)` lambda that builds Prim's tree over the atoms not yet placed. Each update charges `w.left.size()` to the budget, and it gives up at the start if `(np - left) * left` exceeds the budget, or later once the charges do. The header comment describes this as a shortest tree bounded at about 64 images an atom. That cost grows with pairs, so in a big group of far-apart pieces it is wasted. I am reworking the code so that only groups of at most `kAllPairs` (64) atoms get the full tree, now written inline. In larger groups, a piece out of reach of everything placed is joined through its first atom to the nearest placed atom, using the grid search.

The new work counter covers grid cells looked at, atoms looked at and images taken. It is capped at `16 * np + 4096`. Past that cap, the fallback still applies: each atom left goes to the nearest image of the step from the atom listed before it. The class comment must say "about 16 looks an atom" and describe the nearest-placed-atom join, not a tree. Tests should cover three cases. A few molecules far apart must each come out whole. A group of many distant pieces must reach the fallback. Groups of 64 atoms or fewer must still get the shortest tree.